The worker cancels a lane's waiting and running jobs in two places: when a new job is posted to that lane and when CancelLane is called. The two copies of this logic should be one shared path, so that both callers behave identically and cannot drift apart.

Today Post holds FLock and, for any lane other than NoLane, does the cancelling itself. It erases every queued TEntry with the same Lane, firing each entry's Cancel token, and cancels FRunningCancel if FRunning is set and FRunningLane matches. CancelLane then repeats the same erase_if, and probably the same running-job check. Any fix to one copy would have to be mirrored by hand in the other. Having Post simply call CancelLane would be the obvious shortcut, but CancelLane takes FLock itself. Post already holds that std::mutex, and it is not recursive, so that would deadlock.

I will move the body into a private cancelLaneLocked(int Lane) that expects FLock to be held, and declare it in the header beside Run with a note saying so. CancelLane takes the lock and calls it. Post calls it under its existing lock, still only when Lane != NoLane, before pushing the new entry. Behaviour should not change. Tests should check three things. Posting to a lane cancels that lane's earlier queued and running tokens but leaves other lanes' tokens alone. CancelLane does the same. Posting with NoLane cancels nothing.